The screenshot tool that renders the application's windows for the documentation covers the settings pages for fretboard, instruments and MIDI, the instrument editor, the chord sheet and the MIDI wizard. It covers nothing of the new listening features. The settings dialog now has a sound-input page with a level meter, and there is a tuner and chord-finder panel that can put a heard chord on the main window. The tool should capture these in every language, showing realistic content without a microphone or any live sound: a recognised chord, the main window showing it, a slightly flat string, and a moving level meter.

Today capturarDialogos walks three tab indices with a fixed names array of "braco", "instrumentos" and "midi". The settings dialog now adds a fourth tab for sound input, at PAGINA_ENTRADA, after the drivers page. It needs a fourth name, "entrada", and the loop has to run to 4. That page starts a level meter on a timer when its tab becomes current. The timer calls fachada_.processarEscuta and fills a progress bar, so an immediate grab would probably catch an empty bar. I'll wait a short while on that page only, keyed on TformConfiguracoes::PAGINA_ENTRADA rather than a literal index.

The real problem is that the tool has no sound source. Capturing the tuner honestly needs input that is deterministic and silent. A synthetic input that can be told which frequencies to play fits better than opening a device. I'll create an EntradaSintetica in main and hand it to Nucleo through definirEntradaAudio. I'll start it on a single note, MIDI 57, so the settings meter has something to show, and clear it with nullptr before exit, alongside the existing definirFachadaGUI(nullptr). The frequency conversion, hertz, takes a fractional MIDI note. That lets me make the string a little flat by subtracting a small fraction from the note number instead of computing cents by hand.

For the tuner I'll drive the GUI the way a user would. I click btnAfinador on the main window and wait for the panel from getOuvir to be exposed. Then I click its start button, btnIniciarOuvir, while the input plays a six-note open G chord, MIDI 43, 47, 50, 55, 59 and 67. TformPrincipal connects the panel's acordeReconhecido signal to mostrarAcordeOuvido. After a pause long enough for recognition, the main window should show G, so I save both the panel and the whole window.

Next comes the flat A string, note 45 less 0.08. The panel is still listening at that point. My reading is that clicking start again stops it, so the sequence is to stop, switch the synthetic input, start again, wait, and save. That way the earlier chord doesn't linger in the analysis. Whether one button really toggles, and whether a restart clears prior state, needs a look at TformOuvir. I close with reject so the panel doesn't stay over later captures.

Ordering matters. The main-window captures run only for English and rely on Am7 in chord mode and G major in scale mode. The tuner's chord recognition calls fachada_.abrirAcorde and switches modes, so I run capturarOuvir after the dialogs and the chord sheet but before capturarJanelaPrincipal. I need to confirm capturarJanelaPrincipal sets its own chord and mode rather than inheriting them. Running the tuner after the settings pages also helps. Opening settings calls ouvir_->parar because the meter takes the input, so the meter and the tuner never compete here. The header comment listing output files gets the new names too.

Checks are mostly on the outputs. Each new capture's salvar result feeds certo, so the process exits non-zero if one fails. A sensible check is that all four configuracoes files, afinador-acorde, janela-afinador and afinador exist for both en and pt. The chord capture should actually name G. The waits are fixed at 400, 1500 and 1200 milliseconds, so on a slow machine recognition could be late. That is worth watching, but it doesn't change the logic.